When the previous patch's launcher is run to export settings, LD_LIBRARY_PATH is meant to be its lib64 directory ending in a slash. It comes out without the slash, so the export does not run against the previous patch's libraries as intended.

ExportPreviousSettings builds libDir as context.previous.Lib64Dir() / "" and hopes the path library adds a separator for the empty name. It adds nothing, so both the trace line "libDir = ..." and the LD_LIBRARY_PATH handed to ProcessExecutor::Run hold the bare directory. The plain fix is to hold libDir as a std::string, namely Lib64Dir().string() + "/". That makes the slash explicit and also lets me pass libDir straight into the environment map without calling .string(). A short comment should record why the plain concatenation is needed, so nobody turns it back into the path join.

The tests currently replace the export with a stub. I'll add a realExport switch to TestStartCommand that calls the real StartCommand::ExportPreviousSettings. The test installs a fake launcher script under the previous install that echoes "$LD_LIBRARY_PATH $*" to a file. It then checks that the output is the lib64 path with a trailing slash followed by " --export", and that the tracer recorded the same libDir text.